When the integer shaving watch suspends a variable partway through a propagation drain, changes made to that variable while it is suspended may never reach its demons correctly. This covers removed values and a lowered maximum. Once the companion has run, the demons should see the variable's current range and every value lost during the suspension. Nothing from a branch that has since failed should appear, and the variable should end up unsuspended. Dependent expressions such as an offset of the variable must stay consistent throughout. Otherwise propagation can miss removals or see stale bounds, and shaved searches could accept assignments the model forbids.

The shaving tests check that feasible values survive and that shaving actually happens. None of them looks at what x's own demons observe when the watch suspends x in the middle of a drain and x then changes. That case matters because suspension defers notification. If the deferred events are lost, or replayed with deltas from a failed branch, demons reason on wrong information. The same concern applies to the float handler, which needs a matching range-only test. I still need to check how the int handler accumulates and flushes the deferred delta, because that is where a fix would land if the test shows a gap.

I want a probe constraint that listens on x's domain events. It should record only when x is really processing and only at search depth 1 or less, so the companion's nested searches do not pollute it. It records min, max, and the delta as a bitmask, with bit v set for each value v. Values 0 to 20 fit comfortably in 64 bits. Inside a goal, I enter the propagation queue, call the watch's propagate five times so that it suspends x, then remove a value and lower the max to 16, and then leave the queue. That keeps everything inside one drain, which is the situation I care about, rather than spreading it across search nodes.

To cover trailing, I wrap two such goals in an Or. The left goal removes 5 and then fails. The right goal removes 7 and proceeds. The expected delta is therefore 7 plus 17 through 20, which is the mask 0x1e0080. Value 5 must not appear, because its removal was undone with the failed branch. The min should stay 0 and the max should be 16. The companion narrows nothing here because the top slice holds, so the demons should see exactly what the goal did and nothing more. I also assert that the handler is no longer suspended afterwards.

For consistency of dependents, I add y as x + 3, which needs the integer arithmetic header. Its max should be 19 and 10 should be absent, since 7 was removed from x. This checks that the offset links keep y aligned with x whether or not x is suspended. It is worth checking because one tempting shortcut would be to skip offset propagation during suspension.

The suite is parameterised over failure modes, so the test runs both ways. The goal and the probe are reached through globals, which is awkward but matches how goals are built here. The float variant narrows the range to 0 to 6 and checks that demons hear 0 and 6 and that x is unsuspended.